In the acoustic signal window, File > Save Data, Save Data as Text and Recall Data are greyed out, with a tooltip saying they are not available in this release yet. Users cannot keep a captured waveform, write it out as text for other tools, or open a saved waveform file to look at again. All three should work. Save Data should be available when a complete capture is on show. Save as Text should be available for a capture or for a recalled file. Recall should be available whenever the window is not busy. None of them should run while a capture is in progress.

Today BuildMenus creates the three file entries and then passes each one to a local helper, Later. Later disables the action and sets the "not available" text as its tooltip and status tip. FormLoad also switches mnuSaveData off explicitly in the path where no live sensor is present. The handlers for these entries are declared elsewhere, along with m_haveCapture and m_recalled. SetBusyControls already decides the enabled state of Export Picture, Export Plot Data and Print. So the menus only need to be wired up and have their enabled state managed.

I'll delete Later and kLater entirely rather than leave them unused. I'll connect each entry through the same whenFree wrapper the export actions use, so the work runs only when the bus is free. The labels will be "save waveform data", "save waveform text" and "recall waveform data". I'm letting SetBusyControls own all enabling. Recall joins the group that simply follows !busy. Save Data also requires m_haveCapture. Save as Text requires either m_haveCapture or a recalled file. Setting these flags ad hoc in several places would drift, so one function gets that job.

FormLoad has two paths and both need a consistent start. In the live-sensor branch I call SetBusyControls(false) before enabling cmdRefreshChart and scheduling the first capture. The capture itself will presumably mark the window busy, which turns Save back off. In the no-sensor branch I replace the explicit mnuSaveData->setEnabled(false) with SetBusyControls(false) after m_opening is cleared. That leaves Recall enabled, which matters for viewing a file with no sensor attached. Save stays off because there is no capture. SetBusyControls also touches cmdRefreshChart, but it computes that from the sensor's state and m_closeRequested, so it agrees with the explicit disable here. That ordering still deserves a check.

Tests should check several things. With no sensor, Save Data and Save as Text are disabled and Recall is enabled. After a completed capture all three are enabled. During a capture all three are disabled. After a successful recall without a capture, Save as Text is enabled but Save Data is not. The tooltip text should also be gone.